The same "compare names ignoring ASCII case" logic is written out separately in several places: the settings file reader has its own helper for section and key names, the SQL tokenizer has another, the package engine declares a third, and the remote listing filter folds case by hand. The copies do not all behave the same way. One uses `std::tolower`, which depends on the locale. We want a single shared ASCII-only helper used everywhere, so that section, key, keyword and column matching all follow one rule.

Today this file keeps a private `SameName` in its anonymous namespace. It folds only 'A' to 'Z' to lower case, rejects strings of different length, and compares byte by byte. `FindKey` uses it twice. First it decides whether a section line starts the requested section, and then whether a key inside it matches. `InsertionPoint` uses it to find the section where a new key goes. The behaviour is fine. The problem is that the engine has its own `SameName`, the database layer has `EqualsIgnoreCase`, and the package listing has a hand-rolled suffix check. `EqualsIgnoreCase` goes through `std::tolower`, so under some locales it could fold more than ASCII letters.

I will drop the local helper, include `storage/AsciiText.h`, and call `EqualsNoCase` at all three call sites. I could keep a thin local wrapper, but that would just leave another name for the same thing. Because this helper folded only ASCII letters, I expect the shared one to behave the same here. I still need to check that `EqualsNoCase` matches that exactly: only 'A' to 'Z' folded, other bytes including non-ASCII compared unchanged, and unequal lengths never equal. `Trim` and `HasLineBreak` stay as they are.

The other copies should move over in the same pass. That means the engine's `SameName` declaration and its uses in the importer, the tokenizer's `EqualsIgnoreCase` and `AsciiLower`, and the `.pkg` suffix check. Tests should confirm three things. `FindKey` finds a key whose section and key names differ only in letter case. `InsertionPoint` picks the existing section regardless of case. Names that differ in non-ASCII bytes or in length are still treated as different.